A few BitmapData operations give different pixels from what movies expect. threshold tests each source pixel after converting it back to plain ARGB, not as the stored premultiplied word. It also writes the replacement colour and copied pixels through the target's usual storing step. Alpha-over compositing rounds the destination's share where it should truncate, so results come out one unit high. getColorBoundsRect on a transparent bitmap does not apply the mask to the colour it compares against. These differences change the results of scripts that read pixels back, so each one should be corrected and covered by tests.

Today `threshold` reads each source word and converts it with `argbFromPremultiplied` before masking and testing. For translucent pixels that is the wrong value. A source filled with 0x12345678 is stored as 0x12040608, so its stored red is 0x04, but it reads back as 0x39. Against a 0x33 threshold under a red-only mask, the stored word passes and the converted one does not. Writing uses `store(color)`, and copySource writes `store(argbFromPremultiplied(s))`. On an opaque target both of those presumably discard the alpha. I want the test to run on `s & mask` directly. Passing pixels should get `premultipliedFromArgb(color)` even in an opaque bitmap, so 0xaaaaaaaa lands as 0xaa717171 with its alpha kept. Non-passing pixels should be copied as the raw word `s`, so 0x12040608 reads back unchanged from an opaque target. The header comment has to say the test works on stored premultiplied words.

The local `over` helper computes `s + (d * inv + 127) / 255`, which rounds. With 0x22445566 over 0x45112233 the alpha is 34 + 69·221/255 ≈ 93.8, and the expected result is 0x5d, not 0x5e. So the division should simply truncate. I will move this into a shared `premultipliedOver` declared next to `premultipliedFromArgb`, rather than fixing the anonymous-namespace copy. That way `copyPixelsWithAlpha` and the other merging paths, probably including plain `copyPixels` with mergeAlpha, use one rule. Whether any other compositing code keeps its own rounding copy still needs a look. The existing `std::min` clamp can stay.

`colorBounds` compares the masked stored word against `color` as given. On a transparent bitmap the colour should be masked as well, while an opaque bitmap compares it whole. The mask-0 case shows the difference. On a transparent bitmap, mask 0 turns both sides into 0, so every pixel matches and findColor=false gives an empty rectangle. On an opaque bitmap, every masked pixel is 0 and differs from 0x00ff0000, so findColor=false covers the whole bitmap. The lone match at (0, 0) that counts as none must remain as it is.

The tests should pin these down. For threshold, a 2×1 premultiplied source with a Less test under the red mask should give a count of 1, the premultiplied colour with its alpha in the opaque target, and the untouched neighbour. A copySource pass with nothing passing should leave 0x12040608 in the opaque target. Compositing needs a single-pixel copyPixels with mergeAlpha, expecting 0x5d243147. For colorBounds, a half-alpha transparent bitmap with mask 0 should be checked both ways, and the existing opaque bitmap with mask 0 should give width 6.